A MIDI track that holds one hand of a keyboard, named for example "Piano left" or "Piano RH", is laid out as a grand staff whenever it is a keyboard program or has enough wide moments. The other hand's track already supplies the second staff, so the pair comes out as four staves. It should come out as two. A track whose name says it is a single hand should read on one staff, even when its notes reach into the other clef. Hand recognition should use the same words that already pair "right" and "left" parts, in Latin and Cyrillic.

Today `AreTwoHands` holds the right- and left-hand word tables as static arrays inside the function. The matching also lives there, in a lambda. The lambda takes a lower-cased name and looks for each hand word. It accepts a hit only where the word stands on its own, with no letter just before or after it. It then returns the rest of the name, trimmed of spaces, dashes, parentheses and commas, or nothing when no hand word matches. Only the pairing question can use this. Nothing can ask the simpler question of whether one name mentions a hand at all.

The need comes from track classification. Before deciding on a grand staff, `ClassifyTrack` first returns single when 95% or more of the notes fall high or low. Otherwise it picks grand for a keyboard program or a keyboard-like name, and falls back to the share of wide moments. A left-hand track with some notes above the middle fails the 95% test. It then becomes a grand staff just for being a piano. I want a check placed after the clef-range test and before the keyboard test that says: this name names one hand, so keep it on one staff.

I'll move the two tables and the lambda out to an anonymous namespace as `kRightHand`, `kLeftHand` and `WithoutHandWord`. `AreTwoHands` keeps exactly its current logic, and the new `NamesOneHand` reuses the same matcher. Writing a second, looser search, such as a plain substring test for "left", would drift from the pairing rules. It would also catch words like "leftover" that the word-boundary check rejects on purpose. `NamesOneHand` only needs to know whether either table matched, so it discards the remainder. It gets declared in the header next to `AreTwoHands`, with a comment giving "Piano left" as the example.

Some edge cases come from the matcher. `std::isalpha` on single bytes does not treat the UTF-8 bytes of Cyrillic letters as letters. So the boundary test around Cyrillic words is probably looser than around Latin ones. That is unchanged behaviour, but worth knowing. "rh" and "lh" are short and could appear inside abbreviations; the boundary check keeps "rhythm" from matching. A name like "Right" alone matches and leaves an empty remainder, and that should still count as one hand. Case is handled by `LowercaseName`, the same as in pairing.

Tests should pin down several things. `NamesOneHand` should be true for "Piano left", "Piano RH", "Piano (r.h.)" and the Russian forms. It should be false for "Piano", "Leftover" and "Rhythm guitar". `AreTwoHands` results must stay the same after the move. A keyboard-program track named for one hand, with notes spread across both clefs, should classify as `rsSingle`. A plain "Piano" track with the same notes should still classify as `rsGrand`. I should still look at where classified staves feed into grouping two hands. That way I can confirm two single-staff hand tracks still join into one instrument as expected.